When a battle has its own slot and voice sounds loaded, each trip through the battle leaves records behind in the memory manager. Playing a battle to a game over and returning to the title therefore makes the tracked-object count grow with every battle. Freeing a battle should release everything it loaded, sound buffers included, so that the count at the title matches the count from before the battle. A flow test should lock this in.

FreeBattle currently releases slotSounds_, every entry in slotVoices_ and barVoice_ with a plain delete. According to the note I'm adding, the form's loaders register each of these buffers with the memory manager. When they are deleted directly, the buffer is gone but the manager's record stays, so MemMan->Count() goes up by one per loaded sound on each battle. The fix is to give the buffer back through MemMan->Delete, so the manager frees it and drops its record at the same time. I'll put this in a small helper used for all three kinds of buffer. The helper skips null buffers, which covers sounds that were never loaded. It calls Stop first, so a sound that is still playing isn't freed mid-play. If MemMan is absent, for example during teardown, it falls back to a plain delete. It then clears the pointer, so calling FreeBattle twice does no harm.

The test has to make the battle actually load sounds, or it proves nothing. So it writes a short encoded tone under every sound name the battle uses: the three slot effects, the bar voice, and the four voices per side for R and B. It then goes to the title and records the count. Next it runs two battles that end in a game over and checks the count after each return to the title. The second trip catches a leak that grows with every battle rather than a one-time cost on the first load.